The function that strips credentials from text before it is shown or logged disagrees with the URL parser about where user-info is. It only reads a scheme from the start of a word, so a letter run inside a longer word, or one after a digit, never gets checked. It counts any plausible character after an '@' as the start of a host. It also rewrites addresses whose user-info is empty or just ':'. I want it to drop exactly the user-info that some parser reading of the text would take, and to leave every other byte alone.

Today `schemes_before` walks back from a ':' and reads a scheme only where a word starts: after a character that no scheme holds, or at a tab or line break. That start must also be a letter. So "1http:" yields no reading at all, because the first character is '1'. And "xhttp:" yields only a non-special reading, although an address could begin at the 'h'. That matters because a special authority also ends at '\'. The surrounding text is unknown, so an address may begin at any letter of the run. I will model the run as the whole sequence of scheme characters before the ':', with tabs and line breaks skipped. Any letter in it gives an "other" reading. The special reading is a suffix match: I keep the last five characters, lower-cased and in reverse, and test whether they start with a reversed "http", "https", "ws", "wss" or "ftp". "file" stays out because it has no user-info.

The second gap is `host_follows`. It only asks whether the first non-dropped character after '@' is outside a small fixed set. The parser, though, ends the user-info at the last '@' before the authority's end, and then fails if the host is empty or invalid. An address may end anywhere, so an '@' counts exactly when the shortest host after it parses. I need to treat three cases separately. A '[' must open a valid IPv6 address up to its ']'. In a non-special scheme, the first code point must not be a forbidden host code point. In a special scheme the host is percent-decoded first and stops at ':' or '@'. Its first decoded code point then has to survive the domain steps. Some code points, such as the soft hyphen, map to nothing; the domain steps report those as EmptyHost, and then the next code point decides.

Running UTS #46 per '@' is costly. So I will cache a per-process answer for every code point in a static array of relaxed atomics. Any thread may fill a slot, and they all compute the same value. That cache needs `parse_domain`, and the non-special check needs `is_forbidden_host_code_point`, both exposed from the host parser in `url_detail`, so that file splits `parse_host` and moves the forbidden-code-point check out of its anonymous namespace. I also want a small cursor over code points that skips tabs and line breaks, so the percent-decoding lookahead can back off cheaply.

Because each '@' check is now dearer, `UserInfoEnds` should stop scanning forward across every '@'. Instead it goes backward with `rfind` from the authority's end and stops at the first one a host follows. Later calls with a start inside the same authority still reuse that end and that '@'. The '@'s after it were already rejected, so each byte is visited a bounded number of times.

Third, `drop_user_info` currently drops anything up to the '@', even when the user-info is empty or only a ':' (with tabs and line breaks ignored). In that case the parser finds no user name or password, and dropping it only mangles "http://@host" in what the user sees. A check should skip those cases. A second ':' or any other character still counts as naming someone.

Tests should pin down several cases:
- "1http://u:p@h" and a letter run like "xhttp://u:p@h\rest" lose their credentials under the special reading.
- "http://@host" and "http://:@host" come back unchanged.
- An '@' followed by a '[' that does not close a valid IPv6 address does not end the user-info, and one followed by a valid bracketed address does.
- A special host that starts with a soft hyphen and then a letter counts as a host.
- A percent-encoded first byte that decodes to something the domain steps reject does not end the user-info.
- Text with many '@'s in one authority still finishes promptly.